The Ovindra command-line fuzz target splits its input into program arguments with its own inline loop. A Rekvar target needs the same cutting of fuzz input into arguments. The parsing should live in one shared helper so both targets split input the same way and nothing is duplicated.

Right now LLVMFuzzerTestOneInput builds args by hand. It starts with "Ovindra", then cuts the input at zero bytes until args holds five entries or the input runs out, and passes the result to platform::SetProgramArguments. The Rekvar side now has OpenCommandLineRecord, which opens a ".qkr" record named on the command line. A Rekvar fuzz target will probably want to drive it from fuzz input in exactly this form, and copying the loop there invites the two copies drifting apart.

So I'll move the loop into fuzzsupport next to SplitAtZero as ProgramArguments. It takes the program name plus data and size and returns the vector, and the Ovindra target becomes a single call. The behaviour has to stay identical: at most four arguments after the name, a final piece with no trailing zero still counts, and empty pieces between consecutive zeros stay as empty arguments. A seed or unit test should pin the cap and the empty-argument case.